The area layer draws everything in one long routine. It works out column and zero-row positions, stacks running totals, fills the areas, records image-map shapes and places labels, all in the same place. It also has its own copy of the rules that resolve face, edge and shadow colours and that sum a stack. The bar and line layers repeat those same rules separately, so the copies can drift apart. Each point's shape record also allocates a fresh vector. I want this code easier to follow and sharing one definition of those rules with the other layers. Drawn output, image-map records and labels must stay exactly the same.

Today `AreaLayerImpl::drawLayer` does four jobs in one body. It computes each point's column, and the zero row of each y axis clamped into the layer. It builds `tops`, the row of each data set at each point: in a stack this is the running total on the data set's own axis, tracked with a per-axis `isStarted` flag so that a point stays empty until some data set on that axis has a value there. Then it paints the areas from last to first when stacked. Finally it walks every point to record shapes and draw data and total labels. Colours come from a local `AreaColors` and `areaColorsOf` with a file-local `kDefaultFaceColor` of 0xc000. That duplicates the box layer's `BoxColors` and the line layer's own shadow lookup, and all of them lean on `shadowColorOf`.

The bar layer and `valueRange` are moving to a common stack-sum helper and a common face-colour resolver in the stacking header. The area layer should use the same ones so there is one rule for "colour -1 means default, shadow is the halved colour, edge falls back to the border". I replace `AreaColors` with `FaceColors` and `areaColorsOf` with `faceColorsOf`, passing `kDefaultFaceColor` explicitly, because the line layer passes -1 there to keep an uncoloured set unresolved. The fields map directly: fill becomes face, side becomes shadow, sideEdge becomes shadowEdge. In the old code the side-face outline derives from the resolved edge, not the fill. I still need to check that the shared resolver does the same, or the 3D end faces would change colour.

For the stack I use `StackSums` without sign splitting, since an area stack is a single running total, not separate positive and negative piles. I also turn the loop around: points outer, data sets inner, with a fresh sum per axis per point. That makes the per-axis `isStarted` vectors unnecessary, because `isStarted(0)` answers the same question for the current point. The order of summation is still first data set upward. That matters because summing from the bottom means small values are not lost in rounding against a large total. `below` is computed in a separate pass exactly as before.

To break up the routine, I gather the positions into a `Curves` value: bottom row, columns, zero rows, axis per set, tops, totals and below. Drawing then becomes a sequence of steps: build curves, fill areas, then record and label. Labelling of a point and of a stack total each get their own small function. A `baseRow` helper on `Curves` replaces the inline base lookup used for the band-centre label. The header has to declare these members. `recordAndLabel` cannot be const because `recordShape` mutates the layer. I considered leaving everything inline and only swapping the colour helper, but the labelling branches and stacking are what make the function hard to read.

`pointShape` produces at most six vertices: the two midpoints and the point, on the top and on the base. So I return a fixed twelve-int array with a count and hand `recordShape` a span, avoiding a heap allocation per point per set. I must confirm that no path adds more than six vertices, including the zero-line case where the point's own base vertex is inserted. Otherwise the array overflows.

Tests should pin down unchanged output. Overlaid and stacked areas should match pixel for pixel, with data sets split across primary and secondary axes, missing values inside and at the start of a stack, and negative values crossing zero. Colours should be checked with and without explicit shadow and edge colours. Image-map records should keep the same per-point polygons and group rectangles, and data and total labels should keep the same positions and alignments.